When a stored session is replayed and the ledger is reset (for example with "Reset Bets" or by typing the base stake again) while a bet is held back, the replay keeps the old stake for that bet. A later change of limits that lets the bet through at the reset stake is then misread. The summary and trace should say that a change of limit let it through, not "Continue anyway".

In ReplaySession I keep the last BetWithheld event in `held` while walking the stored events, and I clear it when an entry comes. Nothing updates it in between. In the game, though, a LedgerReset puts its stake on the bet that is waiting. So after a reset, the held bet the replay compares against still carries the stake from before the reset, such as the 4 that the table maximum blocked. A later limit change that lets the stake of 1 through then looks unexplained, and it is probably taken as "Continue anyway". I want to copy `reset->stake` onto `held->stake` when a LedgerReset arrives and a bet is held. This keeps the replay in step with the game without changing how BetWithheld is recorded. When nothing is held, the reset leaves `held` alone.

The same work separates a held bet that "RM" removed with the matrix from one that is simply left. The recorder maps kLeft to a new kDiscarded outcome, and both text tables need a case for it. Tests should check two things. First, a reset followed by a limit change reports "let it through" and never "Continue anyway". Second, the consistency cases for a reset stake and for an RM discard agree.